When a note is moved to another folder, with mv or by an editor, links to it break. A file link to its old path, or a [[Folder/Title]] link, no longer leads anywhere. The note should still be found by its file name or title, so that backlinks and id rewriting keep working after the move.

Right now resolve_link only asks notes.existing for a file link, so a stale path leads nowhere. resolve_name tries titles in the named folder and then aliases, and gives up after that. I'll add a fallback in both places. A file link whose path is missing resolves by its last part, the way a bare [[title]] does: in the linking note's folder first, then by the shortest path. A name that has a folder part and matches no note does the same with its title part. Names without a slash keep their present behaviour. I'll make links_for_assistant call resolve_link instead of existing, so moved targets still get their id link back.

The index has to agree with this. The NoteIndex doc comment and link_keys_of should list file links under both their path and the name_key of their file name. Otherwise the incoming-links query misses them. Because the keys change, LAYOUT goes up so old index files are rebuilt. Tests should cover three cases. A moved note is found through a stale file link. The same holds for a [[Folder/Title]] link. An exact path still wins over a title match.